The agent's upgrade code has its own Windows and POSIX branches, with direct OS calls for the private upgrade folder, the downloaded upgrader file and WOW64 file-system redirection. That keeps this logic out of the platform layer, where the rest of the project's OS-specific work lives. On Windows the downloaded upgrader is also never checked to be the same file before it is started. The upgrade code should depend only on the platform layer, with the same folder, file and redirection rules as today. Windows should get the same identity check, and the log messages should stay as readable as now.

Today the upgrade module includes windows.h, io.h, sddl.h, fcntl.h and unistd.h and carries two full copies of its helpers. On Windows, UpgradeFolder reads TEMP through std::getenv. PrepareUpgradeFolder builds a DACL that admits only SYSTEM and the Administrators and applies it on creation or over an existing folder. createRenovoFile deletes any old file and opens a new one with _O_EXCL. makeRenovoRunnable and isTheDownloadedRenovo simply return true. On POSIX, the folder is created 0700 and must be a real directory owned by the effective user with no group or other bits, inside a parent that is not group- or world-writable and is owned by us or root. The file is unlinked and recreated with O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600, then fchmod'd to 0700, and its device and inode are remembered. At start time the path must lstat to that same regular file, owned by us, with mode 0700. At the bottom, IsWow64, DisableFsRedirection and RevertFsRedirection resolve kernel32 entry points by hand.

I want all of this behind the platform layer. The files header gets prepareProgramFolder, createProgramFile, sealProgramFile and isSameProgramFile, plus a ProgramFileId of two 64-bit fields. On POSIX these hold device and inode. On Windows, per the header, they are meant to hold volume serial number and file index. The upgrade code then has one path with no #if around the helpers. Only UpgradeFolder keeps a split, because the folder itself really differs: TEMP through platform::getEnvironment on Windows, the install directory elsewhere. I could have kept the #if blocks and only shared the POSIX half, but then Windows would keep its "always true" identity check. With a single interface, Windows has to answer the same question, and I still need to confirm that the Windows implementation fills and compares the id.

The platform functions report a reason as a string instead of logging, so the caller keeps its wording. I phrase the reasons to read after the folder name, giving "Upgrade folder X is not a private folder of this user (owner …, mode …); upgrade skipped", which matches the old POSIX text. Some wordings do shift. A failed unlink now reads "Unable to create X: the old file cannot be removed: …" instead of its own line, and the Windows folder failure loses the numeric error code unless the Windows reason includes it. I accept that. In the moved POSIX code I also handle an empty parent path by stat'ing ".", which the old code would have passed as an empty string. Closing the descriptor when fdopen fails carries over, and that failure now also reports errno.

The redirection functions move into the Windows files unit. While there, I want to fix how their state is kept. The old code held one process-wide off flag and one saved value in a lazily filled static with an unsynchronised lookedUp flag. Wow64DisableWow64FsRedirection works per thread, though, so one thread's saved value could be handed to another thread's revert. The function pointers become a once-initialised static. The off flag and old value become thread_local, and revert clears the flag only when the revert call succeeds.

Other code that calls IsWow64 or the redirection wrappers keeps the same signatures. The Windows string helpers in that unit now come from a shared win32 utility, which also has to supply the Windows headers the redirection code needs. I still need to look at where the Windows versions of the four program-file functions live and how they are built.

Tests should pin the folder rules on POSIX. A fresh folder passes. A folder with mode 0755 fails with its owner and mode in the reason, and so does a symlink pointing at a directory. A folder under a world-writable parent fails. For the file, createProgramFile must replace an existing file, and also a symlink left at the path, without writing through it. sealProgramFile must set 0700. isSameProgramFile must be true right after sealing, then false after the file is replaced, after a chmod, or when the path becomes a link. On Windows, a test should check that disabling redirection on one thread does not change what another thread reverts.